The part encoder starts one thread per hardware thread, so on machines with many cores it spawns dozens of threads. Each one holds its own buffers, and beyond a handful they add little speed. Thread count should stay modest and bounded on every machine, while keeping memory small.

Right now PartEncoder's constructor sets m_threads from std::thread::hardware_concurrency(), floored at 1 but with no upper limit. That count also drives the default part count: when maxParts is not positive, it becomes kPartsPerThread times m_threads, or 1 on a single thread. So a large machine gets many threads and many parts. Each thread keeps an input block and an output block of kBlockBytes, which is 128 KiB, so memory grows with core count. Past a few threads the file system and memory bandwidth are the limit, so the extra threads gain nothing.

I'll add a kMaxThreads constant of 8 and use std::clamp on hardware_concurrency() to keep the count between 1 and kMaxThreads. The clamp also covers the case where hardware_concurrency() returns 0. The default part count then tops out at 32, which is under kMaxParts of 64, so a test should check that this default stays within kMaxParts. I should also look at whether any caller assumes m_threads matches the core count.